Three headless behaviours need fixing. A hand-edited database name containing control characters can break the run table and the log. A settings value longer than the format allows is not refused outright, so a long backup path risks being cut and backups landing in a folder named after its first part. A settings file reached through a symbolic or hard link can also escape the one-copy-per-file rule. The wanted outcome: names print spelled out, one line per run; overlong values stop startup with a message naming the key; linked files count as the same file, including when raising the desktop copy.

The headless integration tests already cover several things. `--backup-now` prints every run and exits by the outcome. A missing or empty settings file exits with 2. A second copy started on the same settings file is refused with "is in use by another copy of Corvella (process N)", and one started through `../BackupConfig.ini` exits with 2. Three cases are left open: a name that carries raw control bytes, a value longer than the settings format holds, and a settings file reached through a link. Each can do real harm. A newline or escape sequence in a name can split a table row or repaint the terminal. A silently shortened path changes where backups go. Two copies working on one file undo the point of the lock.

For names, I want the refusal to stay as it is: the row says "Database name cannot be used as a folder name" and the exit code is 1. What changes is how the name is shown. The table and the log should show it the way the log spells it, with `\n`, `\x00` and `\x1B` written out as text. The test builds the name as an 11-byte string so the embedded NUL survives. It checks that stdout contains exactly three line breaks, which proves the name added none. It also checks the spelled-out row text and the log line "Backup Started for Database Sa\nl\x00es\x1B[2J", with the backslashes stored literally. Using one spelling in both places means the user can match a table row to its log entry.

For overlong values, the format holds at most 1023 bytes per value. Cutting the value at that length is probably what a fixed-size read would do, and it is the worst outcome: a 2000-byte BACKUP_PATH_0 would become a real, shorter directory and backups would be written there. I would rather refuse the whole file by name, the same way other configuration errors are refused. The message names the key, the section [DBBackInfo], the file path, the actual length, and the 1023-byte limit, and the exit code is 2. Both `--backup-now` and `--service` have to refuse, so the test loops over both modes. Afterwards it lists the test root and checks that no entry starting with "ppp" exists, because such an entry is exactly what a cut path would create. The long path is built as the root, a slash, and enough 'p' characters to make 2000 bytes in total. That makes the reported length exact.

For the lock, the existing case with `../` suggests that comparing normalised paths is enough. Resolving symlinks would cover a symbolic link. A hard link, though, has no single canonical path. The only dependable test is whether both names are the same file on disk, meaning the same device and inode. So the identity check has to rest on the file itself, not on any spelling of its path. I still need to check how the lock key is built today and change it to use that identity.

The same identity matters for the desktop case. With no mode flag, a second launch on a running desktop copy's settings file raises that copy and exits 0. That must still happen when the file is reached through a hard link at the root. A headless run on the desktop's file must still exit 2.

The tests to add are these. In the lock test, create a symlink and a hard link to the config under `sub/`. Running `--backup-now` through each must exit 2 with the holding process id in the message. The desktop case gets the same treatment with a hard link. Every assertion inside a loop should carry the mode or link name in its failure output, so a failure points to the exact case.